When a document's name contains an ampersand, its Window menu entry shows it wrong: the ampersand disappears and the next letter turns into an underlined mnemonic that can clash with the menu's own commands. Window menu entries, both the single-document entry and the indented tab entries, should show document names exactly as they are.

In `addWindowController` the Window menu entries are built straight from `nameForDocument`. A window with fewer than two tabs gets a checkable entry for its active document. A window with more tabs gets one indented line per tab, prefixed with spaces or a dash, and the main window's lines also get a tab-separated shortcut suffix. Qt reads a single `&` in action text as a mnemonic marker, so a file named "R&D" shows as "RD" with an underlined D. That steals a letter from the menu's own items. The fixed-menu mnemonic test checks the Window menu only up to its third separator, so it never reaches these generated entries.

I'll pass the name through a small shared helper in the tabs module, which probably doubles each ampersand. The same problem shows up in recent-document titles, the tab bar's overflow menu and the browser's "Open Info on …" items, so one helper is better than scattered string replaces. Only the name gets escaped. The indent, the dash marker and the shortcut suffix are built separately and must stay as they are. A test should pin down that a document named with `&` appears literally in the Window menu and adds no mnemonic.